The scripted-game test driver handles its script argument poorly. A missing or misspelled script is only noticed after the window has appeared, and it is reported by throwing an exception from inside a Qt timer callback rather than as a clear usage error. A "fault-in-load" script is not accepted at all. "fault-in-make-code" leaves the window open. A window that fails to show also throws from the callback. Every supported script should run through the same path, and a bad argument should fail at once with a usage message and a distinct exit code.

Today `main` reads the script name and goes straight into `playGame`. All interpretation happens later, inside the zero-delay `QTimer::singleShot` lambda. "close-in-intro" closes the form before any click. Every other script clicks `Label4`. "fault-in-make-code" advances the virtual timers by 100000 and returns without closing. Anything else is split at its last hyphen, looked up in `closeTimes` by phase and checked for a "close-in-" prefix. If that check fails, `std::invalid_argument` is thrown out of a Qt slot, and "fault-in-load" or an empty name lands there. An unexposed window throws `std::runtime_error` from the same place. Exceptions escaping an event-loop callback make a poor failure signal and are reported too late.

I want one table keyed by the full script name, mapping each script to the milliseconds to advance after the click. It needs entries for both fault scripts and all four close scripts. Validating against it right after reading `argv[1]` lets an unknown or absent script print a usage line and return 2 before any window or timer exists. The lambda then becomes uniform: skip the click only for "close-in-intro", advance by the table value, then close. This replaces the suffix parsing and the special early return, which only existed because the keys were phases rather than scripts. A window that does not show is logged to stderr instead of thrown.

One behaviour changes. "fault-in-make-code" now also calls `form.close()`. That should be harmless, because after a fault the program has probably already left its event loop, and I note this in a comment. Whatever registers these runs as tests probably needs a "fault-in-load" invocation, and that still needs a look. Tests should check that no argument and an unknown name both exit with code 2. They should also check that each listed script is accepted and ends with the expected outcome.